The bench file doesn't remember the bus overview dock. After reopening a saved bench, the overview is closed or has the wrong size. Its sort order is lost and the trend toggle resets. It should come back exactly as it was saved.

Two more problems should be fixed at the same time:
- When a tall overview is open, activating an analyzer from it can leave that window only partly visible. The window should be shown whole.
- Opening the rest of the found analyzers can push the main window past the screen edge.

Also:
- The trend panel should not force a fixed width on the dock.
- The traffic monitor should be a tool window of the main window, like the others.

Today BusTools gives the trend panel a fixed minimum width of 320. showOverview sizes the dock from its row count. But the strip it leaves for the windows depends on how many MDI subwindows exist (more than ten gives 40 pixels, otherwise 15 percent of the shared height). activate only restores a minimized child and makes it active. Nothing lets the bench code read or set the overview's state, so captureBench and applyBench cannot carry it.

I need a pair of methods on BusTools: overviewState returns a BenchSettings::Overview, and setOverviewState applies one. The bench side can then find BusTools on the frame and call them. Capture records four things: whether the dock is visible, the header's sort indicator section, whether the order is descending, and whether the trend button is checked. When the dock is open it also records a size. The size has to be measured across the dock. Docked left or right, the meaningful size is the width; top or bottom, it is the height. A small helper, across, maps the dock area to that orientation. Any other area falls to Vertical and therefore height. I also clamp a sort section at or beyond BusOverviewModel::ColumnCount to -1. I only call the order descending when a column is really set, so the saved data never names a column that doesn't exist. On restore I sort and set the trend button first. If the dock was closed I just hide it. Otherwise I open it through showOverview and then resize it to the saved size, if there is one, in the same orientation.

The fixed 320 minimum width on the trend probably fights a restored side-dock width. It also fights the rows-based sizing, so I drop it rather than tune it.

In showOverview the strip should depend on the rows the dock shows, not on the number of windows. After a search, ten windows and forty found analyzers should both show whole. A short overview should leave the windows most of the room.

In activate I let the frame bring the child into view with showWindowInView, rather than only unminimizing it. Then I check whether the child is taller than the MDI viewport. If it is, and the overview is docked top or bottom and not floating, I shrink the dock by exactly the missing height. With a side or floating dock, shrinking its height would not help the MDI area, so I leave it alone. openFoundRest opens many windows at once, so afterwards I ask the frame to keepInsideScreen. When the monitor is created I register it with frame_.addToolWindow. What that registration does still needs a look in the main window code.

Elsewhere, applyBench must call the tools after the windows are restored, and captureBench must fill b.overview. Main geometry now goes through keepInsideScreen, and subwindow geometry through placedInside. Tests should round-trip the overview state through a bench: open/closed, sort column and order, trend, and size for both a bottom and a side dock. They should also check that an out-of-range sort section comes back as -1. Another test should show that activating a window under a tall bottom overview shrinks the dock until the window's height fits the viewport.